There is no way to declare a class method that the abc machinery counts as abstract, the way `@classmethod` over `@abc.abstractmethod` does in Python. Classes built natively need this so that subclasses stay abstract until they override the method.

ClassDef already composes its builders. abstract_method wraps make_method with Receiver::Self in mark_abstract, and static_method wraps a Receiver::None method in as_static_method. Class methods presumably go through as_class_method with Receiver::Cls. Nothing combines the abstract marking with a class receiver, so such a method can only be written as a plain class method and never shows up as abstract. I add abstract_class_method, which builds the method with Receiver::Cls, marks it abstract, and then wraps it with as_class_method. That order follows the Python idiom: Python's classmethod reports __isabstractmethod__ from the function it wraps, so marking the inner function is what counts. Marking the classmethod object itself probably would not work the same way.

A test should define a class with an ABCMeta base and one abstract class method. It should check that the class cannot be instantiated, that a subclass overriding the method can be, and that calling the override receives the class. The receiver is supplied by Receiver::Cls, so callers name only the remaining arguments in the extras. The gate-signature fix that drops py::arg("cls") follows the same rule.